The Qt combo box wrapper does not follow the project's formatting conventions. One of its loop conditions runs past the line-length limit, and several accessors are written as one-line bodies. The source should be brought in line with the project's formatter so that formatting checks pass and later real changes are not buried in whitespace noise. Behaviour must not change at all.

The combo box wrapper works correctly. In AddString, the sorted-insert loop walks the items with a case-insensitive QString::compare and stops at the first item that sorts after the new text. GetCurSel, GetCount, EnableWindow and IsWindowEnabled each forward to box_ in a single-line body. The problem is layout only. The while condition is too long for the column limit. The formatter as now configured probably expands short function bodies rather than keeping them on one line. Other files are being reformatted the same way, such as the inline ToCp1252 helper and the access specifiers in the tests, so I am doing this file to match.

I only rewrap the while condition at the && and expand the four accessors into braced multi-line bodies. No tokens change, so the comparison (<= 0), the bounds check and the SetCurSel range clamp stay exactly as they are. I will rerun the formatter afterwards to confirm the file is now stable under it. No new test is needed, because the existing combo box tests should pass unchanged.